The Send-Init negotiation and the packet reading and writing sit inside the Kermit file-transfer engine. So anything that only wants to check how two sides agree on packet length, window size, block check and prefixes has to build a whole engine with disk-file support. That makes the packet tests and the Send-Init fuzzer heavier than they need to be, and mixes link concerns with file handling. I want the packet layer usable on its own, built from just a port and a run flag. The packets and acknowledgements on the wire must stay exactly as they are now.

Today `KermitEngine` holds everything as flat members: the values in force (`maxLen`, `eol`, `padCount`, `padChar`, `ctlPrefixIn`, `binPrefix`, `repeatPrefix`, `longLen`, `slidingWindowSize`, `checkType`), what this side proposes (`repeatOffer`, `packetLengthOffer`, `slidingWindowOffer`, `checkOffer`), what the peer said (`peerCheck`, `peerLongLen`, `peerSlidingWindow`, `peerHasCapas`, `binPrefixRefused`, `peerTimeout`), and the `sendBuffer`/`recvBuffer` pair. `BuildInitParams`, `BuildAckParams`, `AgreeOnCapabilities`, `AgreeOnCheck` and `ApplyPeerParams` read and write these directly. None of them touches files. Still, because they are engine members, the fuzzer builds a `disk::DiskFiles` just to reach them, and the long-packet tests set engine fields by hand.

I'll move these functions to a link class that owns the packet state and is built from a port and the run flag. The state splits three ways. The agreed values go into one `Agreed` struct. The local proposal goes into an offer struct (`repeatPrefix`, `packetLength`, `slidingWindow`, `blockCheck`). The peer's raw answers and the buffers stay as link state. Grouping the agreed values matters because callers can then read them as one unit through `InForce()` and set them with `SetInForce()`. The fuzzer's duplicate-settings check can take an `Agreed` instead of an engine. I could have left the functions on the engine and added accessors, but the disk dependency would remain. Making the link a base class of the engine would keep the flat field soup. Composition with `link_` inside the engine keeps the boundary visible.

The logic itself must not move an inch. `BuildInitParams` still writes the nine fields and returns 9 when there is no long offer and the window proposal clamps to 1. The long offer counts only above `kShortPacketLen` and is capped at `kMaxPacketData`. The window is clamped to 1..`kMaxSlidingWindow`. `BuildAckParams` still writes 'N' for a refused 8-bit prefix and echoes `peerCheck`. It sends a space unless repeat counts were agreed, and returns 9 for a peer without capabilities. `ApplyPeerParams` keeps its edge cases. With no fields, `maxLen` becomes 80. A peer max under 10 also falls back to 80. The check type is taken only from '2' or '3'. A repeat prefix is accepted only if it equals ours. After that, an 8-bit prefix that collides with either control prefix is dropped and marked refused. Repeat then gives way to a clashing 8-bit or inbound control prefix.

`AgreeOnCheck` keeps the asymmetry. Answering takes the peer's check. Reading the answer to our own S uses it only when it matches `CheckOffered()`, which stays 3 or 1. `AgreeOnCapabilities` likewise takes the peer's values, capped, when answering. Otherwise it takes the minimum of both sides, and only when we offered. I'll switch this file's include to the new link header.

Elsewhere, the engine's `SendError` and `PeerError` have to go through `link_`: the text goes into the send buffer, the received field is decoded with the link's prefixes, and status text is set on the link. The engine's `fileName` becomes `fileName_`. The fuzzer drops `DiskFiles` and sizes its scratch room from `kMaxPacketData`. The tests build only a port and a link. The rest of the engine's uses of the moved fields probably need the same rewrite, and I'll check every one.

The tests should pin the outputs byte for byte. The default S returns 9 fields. With a 4000-byte length and window 8 it returns 13 and reads "~% @-#Y1~" plus the capability bytes. Acknowledgements have 9, 10, 11 or 13 fields depending on what the peer offered and what was agreed. The extended long-packet header round trip must still catch damage. A short packet must still go short while long packets are in force.